The output format (and the other choice-style job settings: effort, container, audio mode and codec, small-saving action) is passed around as free text, so each place that reads it must guess at capitals, blanks and unknown names. These choices should carry a fixed set of values. Only the settings store and saved queues should deal with names, and older stored names must keep reading correctly.

Today OutputFormatToggle::set_output_format takes a QString and output_format returns "hevc" or "av1". Its test therefore checks how odd text reads: "HEVC" in capitals, an empty string and "vp9" all have to come out right in the widget. That parsing belongs to the settings store, which meets stored text, and not to the toggle. I'm moving the choices to typed values such as jobs::OutputFormat, so the toggle takes and returns one of them. The toggle's test then covers only what the widget owns. For "hevc" and "av1" it checks that setting the format moves the pill and is_hevc, that output_format returns the same value, and that no toggled signal fires, because only the user's own switch counts as a change to store. The test turns the name into a value with jobs::from_name.

Rows for capitals, blanks, unknown names, numbers and an absent key go in the AppSettings tests, which read through the "ui/output_format" key. The saved-queue tests get the old names, and the job-field tests write values out with jobs::name_of. Every caller of set_output_format and output_format probably still needs to change too.